The lesson window often comes out cramped. When it opens beside the main window, it takes whichever side has room for the page's least width, even if that strip is narrow. Inside the page, text columns go beside the figures whenever they fit, even if that shrinks the lesson figure far below what a single column would give. The result is small figures in a thin window. The lesson should get a reasonably wide place on screen. Texts should sit beside the figures only when that costs the figures little, so the figures stay large and readable.

Today `Place` puts the lesson beside the main window whenever the wider side reaches `least`. Only when neither side does is the main window moved to the area's right edge, with the lesson taking the left. So a side strip only just above the least width still wins. In `Relayout`, the arrangement is picked in a fixed cascade: ThreeColumns if half the free width holds the larger of `least`, `secondLeast` and the text width, else TwoRows if it fits, else OneColumn. The cascade never looks at how large the figures end up. ThreeColumns gives the lesson figure only `side(free / 2, least)`, while OneColumn would give `side(width, least)`.

For placement I'll raise the threshold so a side must hold at least the larger of `least` and half the area's width. Otherwise the existing fallback applies, and the lesson goes left over the main window's drawing where it must. The header comment on `Place` should say "or half the area".

For the arrangement, I'd rather not add another width threshold. Instead I'll compute every arrangement that fits, each with its two figure sides, and take the first in preference order whose lesson side is at least four fifths of OneColumn's. OneColumn always fits and always comes last. Its room is the full width, so through `side` it gives the largest lesson figure, and the list is never empty. I'll compare in integers, as `5 * one >= 4 * best`, to avoid rounding. When the page's height caps every figure, all candidates tie and ThreeColumns still wins, which is what we want for wide, short pages. `two` comes from the same chosen entry, so both figures stay consistent with the arrangement set on `rows_`, `body_` and `construction_`.

A test should cover three cases. First, a wide and short page keeps three columns. Second, a wide, tall page where three columns would drop the lesson figure below four fifths picks TwoRows or OneColumn. Third, a narrow page falls to OneColumn. For `Place`, a main window leaving less than half the area on either side should push the lesson to the left rather than squeeze it beside.